Bank transfer notes and similar systems accept only plain ASCII, but our Vietnamese text carries accents, "Đ", emoji and control characters. We need a way to turn such text into readable plain ASCII that keeps the original case. Transfer memos and payment codes should come through legibly instead of being rejected or mangled.

The existing helpers do not fit this job. fold_text lowercases and strips accents for searching, and lower_text keeps the accents. A transfer note should read like the original, "Thanh toan DON dac biet", so case has to survive. My plan is to decompose with NFD so every combining mark becomes its own code unit. I keep only the range 0x20 to 0x7E and map U+0110/U+0111 to D/d, because Đ does not decompose. Everything else drops out, including tabs, emoji, ✓ and letters like Ø that have no ASCII base. Dropping them is better than inventing substitutes.

The test should cover several cases. One is mixed case with Đ and stacked marks such as "Ấm ỷ". Input that is already decomposed (HOA_NFD) must give the same result as composed input. An invoice number must pass through unchanged, and empty input must give empty output. One line should mix a tab, an emoji, ✓ and Ø, and the spaces around the dropped characters must remain, giving "Tabhere   re". I also need to declare the function beside fold_text.